The test for the 3D window has its own local helper that counts a picture's strongly coloured pixels. A new test elsewhere needs the same check that a surface was actually drawn. The count should live in one place that both test files use, not be written twice.

Right now the three-D window test defines colouredPixels in an anonymous namespace. It walks every pixel of a QImage and counts those whose HSV saturation is above 150. That is how the test tells a drawn surface from an empty chart. The other test file now needs the same count. Its new test ticks "Auto", waits for the prepared chart drawing, and must confirm that a fresh chart image really has a surface in it before comparing it with the one drawn in the prepared drawing. Copying the loop there would give two thresholds that could drift apart. So I am moving the function into a shared support header, ColouredPixels.h, next to HeldEvents and the other helpers.

Both test files include that header. The local copy goes, so the name is not defined twice. The shared function should keep the same signature, the same threshold of more than 150, and a name usable from both places. It probably needs to be inline, since a header can be included by more than one file.

The existing three-D window checks that call colouredPixels should pass unchanged. That shows the behaviour moved over exactly. The new test uses it with a bound of more than 1000 pixels.